Today the report page after a model choice is only a plain-text box. It holds a few lines: the chosen line, the equation with its powers written out, the estimated value, the confidence and a note on automatic sanitizing. It cannot be configured, paginated or exported. The program should build the full report instead, from the user's saved report settings and selected items. That report is shown as pages, can be exported to the usual document formats, and can be read back as text in tests. The main window needs this so the report matches what users expect to print or save.

Right now the main window's SelecionaModelo calls MostraRelatorio. That builds one string by hand and puts it in a QPlainTextEdit that PaginaRelatorio() returns. The string starts with either "Modelo escolhido: linha N da tabela de melhores modelos" or "Avaliação por fatores". It also carries an "Equação:" line with %^% rewritten as ^( ), "Valor estimado:", "Confiança: 0,9" and "(amostra saneada automaticamente)". None of this uses the report item catalog or the report configuration file, so what the user sees on screen has nothing in common with what an exported report would contain.

I'm replacing the text box with a real report page. A report document object reads the user's report configuration and item list. It builds a TPaginaRelatorio from the system, grid, search and significances, and it exports through the writers or to PDF. The main window keeps a pagina_ instead of relatorio_. SelecionaModelo now returns whether the report was actually built, not a flat true. AbreObjeto and RestauraAjuste check the page and mark it stale through one helper. I'm not patching the plain-text builder, because it would keep two separate descriptions of the report drifting apart.

This test file has to follow. PaginaRelatorio() now returns a TPaginaRelatorio*, so the header for it is needed. A paginated widget has no toPlainText, so the tests get the report's text another way. A shared helper, TextoRelatorio, swaps in EscolheArquivoExportacao to point at a .txt file in the test folder. It calls ExportaRelatorio, restores the chooser, and reads the file back as UTF-8. If the file can't be opened it returns an empty string, which is worth remembering when a check fails.

The assertions change with it. After a choice, the page is still the current widget and the tab is still titled "Relatório". It should also sit on page 1. The exported text should contain "Intervalo de confiança de 80,0 % para o valor estimado:". With the confidence raised to 0.9 it should say 90,0 %, which shows the significance setting reaches the rebuilt report. In factor-evaluation mode I only check that some report text exists, because which items appear depends on the descriptive-mode catalog. The "amostra saneada automaticamente" check goes away, since that note belonged only to the old hand-built text. The test still checks that the sample count drops below 546 and that R changes.

The main edge cases are stale pages and empty reports. A changed cell or a changed property must still mark the page stale without rewriting it. A choice whose report fails to build must now make SelecionaModelo return false. The tests should keep the stale-tab checks they already have.